Choosing Edit Source on a page should replace the page with its HTML source so it can be edited as text. For a page on disk that means its file; for a web page, the text the browser holds. Leaving the source by Browse, Edit, opening another page or closing the window should ask about unsaved changes first. If the user cancels, the source stays on screen. Otherwise the page comes back showing what was saved. While the source is up, browser-only commands such as Print, Refresh and Go Home should be disabled.

Today the frame moves between Browse and Edit on one CTkWebView. Every way to reach another location goes through openLocation and leavePageThen, and leavePageThen only does special work when mode_ is Mode::Edit. The mode enum and the checked state in updateCommandStates already know about Mode::EditSource. But nothing in onBrowse, onEdit, leavePageThen or closeEvent handles that mode, and nothing ever puts a source editor on screen. So the command has a check mark and no behaviour. I need an onEditSource that actually shows the source, and every exit path has to take it down again.

I will keep the web view alive for the whole window. The new CKestrovaView goes into splitter_ at the web view's index, and the web view is hidden. I could destroy the web view and recreate it, but its settings, signals and history would all have to be rebuilt. Hiding it is cheaper. On the way back, closeSourceView runs the view's confirmLeave, deletes the view with deleteLater and shows the web view again. The caller then navigates to currentLocation_, so the page shows the file as just saved. closeSourceView should not navigate itself, because leavePageThen goes on to a different location anyway. The source view's own save prompt goes through a new askSaveSource seam. That lets tests answer it, and the frame's seams already work this way.

Getting the source splits in two. For a location containing "http:" or "https:" (in any case), I ask the page for toHtml, which answers later. Everything else is resolved through CTkWebView::urlFor, and the local file is loaded directly. If the read fails, a status-bar message says so. Entering goes through leavePageThen. That means an edited page in Edit mode is saved first, and the source shows the file with those edits.

The asynchronous path has edge cases. A sourcePending_ flag stops a second request while one is outstanding. The callback holds a QPointer, because the window may be gone when it fires. It also drops the result if the location has changed or we are already in Edit Source. closeSourceView clears sourcePending_ so a late answer is thrown away. Triggering the checkable action flips its check mark early, so onEditSource calls updateCommandStates at once to put the mark back until the source is really up.

Some state has to be resynced after leaving. The save prompt can change the stored prompt choice, so settings_.promptSave is re-read from the registry. Hide-script-error may have been toggled meanwhile, so setSilent is reapplied. In closeEvent, a refused confirmLeave must ignore the event so the window stays open. Outside this file, updateCommandStates must disable the browser's commands while the source is shown, and setSeams needs a default askSaveSource. Cut, Copy and Paste also have to reach the source editor, which means reworking clipboardCommand. A contentView helper will return whichever view fills the pane.

A test should open a local page, edit it in Edit mode and switch to Edit Source. It checks that the save happened, that the source view shows the file with the edit, that the web view is hidden and that Print, Refresh, Go Home and FontLargest are disabled. It then appends markup and triggers Browse. It checks that the question was asked exactly once, that the file holds the new text, that the view is back in Browse and that the reloaded page shows the added element. A second test opens another page from Edit Source and checks that the stored prompt choice decides whether the source is saved.